When the application quits, the opener processes that are deliberately let go so their viewers keep running are left with nothing pointing at them, so leak checkers probably report them as leaks. They should stay reachable until exit, with viewers still surviving.

Today the QtDesktop destructor walks the direct QProcess children of the application instance, skips any without the OpenerMark, and for each marked one disconnects every connection and calls setParent(nullptr). That keeps the viewer alive, because a QProcess destroyed with its parent would kill xdg-open and the viewer with it. But once unparented, the QProcess has no owner and no pointer to it, which a leak checker probably reports as a leak even though keeping it alive is the whole point. Deleting it is not an option, and parenting it elsewhere risks the same kill on teardown.

So I keep every released opener in a function-local list allocated with new and never destroyed. That makes the objects reachable without running any destructor at exit, and avoids static destruction order. Several QtDesktop instances just append more. I also fix the comment's "let go of". A test should pin down that a marked opener is unparented after destruction and its process still runs.